Text that goes into the fiscal document, such as client names and streets, can hold characters the layout does not accept: emoji, zero-width spaces, typographic quotes, full-width letters, stray Windows-1252 bytes. These reach the component and make the emission fail. Amounts in the settings are also read badly: a limit written the Brazilian way, like "5.000,00", is not taken as five thousand, and a value that is not a number at all gets guessed instead of refused. Text should keep what the layout allows and fall back to plain equivalents for the rest. A setting should be read as a Brazilian amount, or refused outright.

The only text cleaner I have is LimpaTexto. It upper-cases, halves runs of blanks once per pass, and drops some characters such as "%". That suits the legacy fields it was written for, but client data cannot go through it unchanged: it would lose case, and it does nothing about characters outside the layout's set. I will add a separate conversion in document/vb_conversions.h and leave LimpaTexto's behaviour and its tests as they are.

The text conversion keeps the layout's own characters, accented letters and symbols like "½" and "ÿ" included. For the rest it looks for a plain Latin equivalent: "Œ" becomes "OE", "Ł" becomes "L", "Š" becomes "S", curly quotes become straight ones, an en dash becomes "-", "€" becomes "EUR", "…" becomes "...", and full-width forms become ASCII. Anything with no equivalent is removed. That covers zero-width spaces, the BOM, emoji, Greek and CJK, the soft hyphen and DEL. Every kind of blank, including tabs, CR/LF, the no-break space and the em space, collapses to one space, and the ends are trimmed. Bytes that are not valid UTF-8 are read as Windows-1252, because that is what older data holds, so 0xE9 becomes "é" and 0x80 becomes "EUR". Input that is all blanks or all emoji comes out empty. The function has to be idempotent, and a test should check that by running it twice.

For settings, strtod or stod are the wrong tools. Both depend on the locale, accept "1e3", and stop quietly at the first bad character. The reader I need returns an optional, so the caller can report the problem instead of guessing. The comma is the decimal mark, and dots separate thousands in groups of three, as in "1.250.000". A single dot followed by anything other than three digits is a decimal point, as in "5000.00" and "9999.5". A leading "0." is also read as a decimal, so "0.500" gives 0.5, while "5.000" gives 5000. Surrounding spaces and a sign are allowed. Anything else is refused: US grouping, misplaced or mixed separators, exponents, inner spaces, a bare sign, a dangling comma, or a currency prefix.

The callers need to change with it. The emission limit reader should keep the sale and say why when "LimiteNfce" does not parse. The recipient and item paths should pass client text through the new conversion. The tests here pin each of these input–output pairs down one by one.